When a page's content leaves a marked-content section open at its end, the stamp appended after it lands inside that section. If the section is tied to an optional-content layer that is off, the stamp is hidden. The scanner of page content should report how many sections stay open, so that they can be closed before the stamp is drawn.

The scanner already tracks the q/Q depth and its minimum, saturated at plus or minus kLimit, and it must give the same answers however the content is cut into pieces. I will count BMC and BDC as opening a section and EMC as closing one. An EMC that closes nothing is passed over, the way readers pass over it, so the count never goes below zero. Those words must only count when they are operators, not when they sit inside strings, arrays, dictionaries, comments, names or inline-image data. The word dispatch in word() probably handles that already, as it does for q and BI. Both counts saturate at kLimit.

The hard part is append(), which joins runs that were scanned separately. A run has no way to know what came before it. So besides the open count I keep a count of stray EMCs, the ones that closed nothing inside that run. When I join runs, the later run's stray EMCs close sections the earlier one left open. Any left over are added to the stray count, and the later run's open sections are added to the open count. The tests should check the open count at every cut point, with stray EMCs both before and after sections. They should also check that random piece splits agree with a whole scan, and that a stamp put after an open section on a layer that is off still renders.